When a window disables its grid, for example while the next pupil is being typed and the pupils already entered may not be chosen, the grid greys out. The rows become hard to read and the highlighted row loses its colour. A disabled grid should still refuse clicks but look exactly like the enabled one, current row included. This should hold even after a new palette is set on it later.

Grid derives from QTableWidget and sets up selection, word wrap and similar options in its constructor. It does nothing about its look when disabled, so Qt paints it from the palette's Disabled group, which by default differs from the Active one. Disabling is still the right way to block clicks. The widget should keep refusing input, so the fix belongs in the colours and not in faking a disabled state through the mouse handlers. I copy every colour role's Active brush into the Disabled group and call setPalette only when something actually differs. Doing it once in the constructor is not enough, because any palette given later would bring back its own Disabled colours. So I override changeEvent and redo the copy on PaletteChange. The "only if changed" check matters here: setPalette fires another PaletteChange, and the second pass finds nothing to change, so there is no endless loop.

The header needs the changeEvent declaration, and its comment should say that a disabled grid keeps its colours. A test should select a row and grab the grid, then disable it and compare the images. It should then set an Active Text colour and check that the Disabled Text colour follows. Finally, it should click another row and confirm that no click signal fires and the current row stays the same.